Every equipment parameter carries a transform, and each one costs more memory than it should. A mutex and a growing list of owned conversions live in every transform, and a heap-allocated conversion is built as soon as the transform is initialised, assigned or given a new record, even for the simple offset and coefficient cases. With many equipments loaded, this overhead adds up. Transforms should get much smaller and should not build anything until the parameter starts or is first used. Calculate and ReCalculate must give the same results, and readers on other threads must keep working without ever touching freed memory.

Today `Transform::Init`, `setRecord` and the copy assignment all call `Calc()` straight away, which runs `build()` and `install()`. `install` takes `writeMu_`, compares the new conversion with the current one using the defaulted `operator==`, and if they differ it publishes the new one through `current_` and pushes it onto `made_`. Readers go through `conversion()`, which loads `current_` and builds on demand if it is null. The design is sound: nothing is ever freed while the transform lives. But each transform pays for a `std::mutex`, a vector, and at least one heap conversion, even when the mode is just offset or coefficient and all it needs is one integer and one double.

My plan is to split the two kinds of conversion. Offset and coefficient need no object of their own. I will keep their `shift` and `coeff` in atomics next to a small atomic `kind_` tag, with the states unbuilt, offset, coefficient and object. Only the replace and table style modes still allocate a `Conversion` and publish it through `current_`. `conversion()` will take a caller-provided scratch `Conversion`. For the two plain modes it fills the scratch from the atomics and returns it, so `Calculate` and `ReCalculate` each declare one on the stack. The vector becomes a single `owned_` pointer, and each new object takes the old one into its `previous` field. That keeps every earlier conversion alive the way `made_` did, without vector overhead. Because `Conversion` now holds a `unique_ptr`, the defaulted `operator==` would also compare the `previous` pointers, so a `sameAs` compares only the value fields. A new object is still chained only when it differs, so restarts with the same record do not lengthen the chain. The mutex becomes an `atomic_flag` spin with `yield`. Writers are rare and short, and the flag is far smaller.

For laziness, `Init`, `setRecord` and `operator=` will only reset `kind_` to unbuilt. The first reader to see unbuilt calls `install(build())` itself. Probably the parameter's start also calls `Calc()`, and that still needs a check. Two readers may both find the tag unbuilt and both build. The spin flag serialises their installs, and `sameAs` keeps the second object from being chained. I use a release store on `kind_` after the value stores, paired with the acquire load in `conversion()`.

There are a few edge cases. Switching from an object mode to a plain mode leaves `current_` and `owned_` in place, which is fine because `kind_` now points readers at the atomics. Switching back re-checks `sameAs` against the old `current_`. `build()` runs under `log()` and `owner_`, so building lazily relies on `owner_` already being set by `Init`. The rest of the memory work, such as the compact timer state and the attribute encoding, is independent of this.

Tests should pin down the following:
- Calculate and ReCalculate match the old results for every mode.
- A transform that is initialised but never started still converts correctly on first use.
- After `setRecord` with a different mode, the new mode takes effect.
- Restarting with the same record does not grow the `previous` chain.
- Concurrent readers during a `setRecord` never crash under a thread sanitizer run.